The body editor's cross-section table always offers nine rows, whatever body is being edited. The fuselage has nine sections, but floats and the other bodies have five. Editing those bodies therefore shows rows that do not exist. Each body should list only the sections it actually has.

In add_sections, each column (station, half width, half height and so on) is built by wrapping a field_computed in array_of with a fixed count of 9. That count suits the fuselage. The other bodies, such as floats, carry only five sections, so their table shows four extra rows. Those rows read and write past the end of the body's real sections. The body index B is already a template parameter here, so the right count is available at compile time. I'll use f_body_s_dim(B) instead of the literal. That keeps one place that knows the per-body section count rather than scattering a new conditional. I'll also add a comment saying nine for the fuselage and five for the others.

The first-column logic with new_column and beside stays the same. A test should check that a float's station field at index 5 comes back as not-shown, i.e. NaN from headless_form_shown. That pins the sixth row as absent. It's worth a look whether other per-section screens still hardcode nine.